The fractional-step pressure stage and the divergence-free pressure solve each build the pressure stabilisation parameter in their own way, so the same flow can be stabilised differently depending on the solver. I want one consistent parameter, and the fluid's scratch fields documented for what they actually hold.

Today the fractional-step stage computes tau inline from TauV and the effective viscosity. It ignores a Stokes flow's own viscous parameter and applies no two-fluid weight bound. SolvePressure first fills work_.speed with |u|, relative to the mesh when it deforms, and passes it to Eval_TauP, which never reads it. Eval_TauP also drops to 0 below a viscosity of 1e-14, which makes a jump. I am moving both callers onto one shared PressureTau that passes 0.0 for the speed. After that, nothing in the pressure path fills or reads work_.speed, so its place under "Pressure and projection" and its comment about the mesh-relative speed become misleading.

I keep the field rather than removing it, because other code probably still uses it: the largest speed, the speed result and the wall laws' friction velocities. I still need to confirm each of those uses. I am moving it next to relativeVelocity and rewording its comment so it no longer promises mesh-relative values. I also need to check whether relativeVelocity is still filled anywhere. Tests should pin down three things: both solvers give an identical tau, split pressure gives zero, and a node with viscosity just below 1e-14 no longer jumps.